This file, like the tests and helpers around it, is wrapped for a narrower line limit than the project now uses. Short bodies spread over several lines and calls break in awkward places. The layout should be brought to the wider limit with no change in behavior.

`formatReading` builds comma-separated, zero-filled fields ending in "\r\n". Right now the `zeroFilled` call breaks after its first argument. `ReadingGenerator::reading` is a one-statement function that takes three lines. Under the wider limit, `reading` fits on a single line. The `zeroFilled` call still cannot fit on one line with `text +=` in front of it, so the formatter's choice is to break after `+=` and keep the whole call together on the next line. Nothing about what the code computes changes: same casts, same field widths, same separators.

I'd rather run the formatter over this file than tidy it by hand. The test and helper sources get the same treatment at the same time, so the whole tree ends up with one layout instead of a mix. No new test is needed. The existing `ReadingGenerator` tests on output text and meter order should pass untouched, and that is exactly what confirms the reflow left behavior alone.